Installing a zip package over a program that is kept as a versioned link (for example `app -> app-1.0`) fails today. Any link at an entry's path makes the whole package be refused. A file entry should instead replace the link at its own name, whether the link points to a regular file or to nothing. The file the link pointed to must stay untouched. Links on the way to an entry, and links to folders, should still be refused.

Right now `PassesLinkOrFile` walks the parts below the folder and returns true as soon as any existing part is a symbolic link. That includes the last part, so the package planner marks the entry Unsafe. The update test even skips the versioned-link form for zip deliveries for this reason. I want a narrow exception. It applies only when the link is the last part and the entry names a file, so I'm adding a `namesFile` parameter and passing `!entry.folder` from the planner.

Simply ignoring links at the last part would let a file entry land where a link to a folder sits. So I'll stat the link's target with `fstatat` on the current folder's fd, following it. A regular file passes. A failure with ENOENT counts as a dangling link and also passes. Any other error, or a folder, still refuses. Links earlier in the path keep refusing as before.

The staged write probably replaces the name rather than opening through the link, but that still needs a look. The header comment changes, and I'll drop the skip in the update test. Tests should cover three things. A link to a regular file gets replaced while its target keeps its old content. A dangling link gets replaced without creating its target. A file entry named after a link to a folder is still refused with nothing written.